The phase builder and tile schedule tests don't check enough that a resumed encoding matches a from-scratch one. Encodings resumed from earlier ones, including those produced by committed trials, later placements, rejected edits and clones, should always produce the same words as a full encoding of the current schedule. Without that check, a reuse bug could slip through unnoticed. The full-encoding comparison should be available to every self-check that needs it, not copied into each file.

This file has a local `full_encoding` helper that rebuilds a schedule's words with `build_scheduled_program` from its senders, receive events and event cycles. Other self-check files need the same comparison, so I'm moving it into the shared `selfcheck/check_support.hpp` as an inline function in `vessik_exchange::tests`. Each file then only includes that header and adds a `using` declaration. Keeping one definition means every check compares against the same reference. A per-file copy could drift.

The validation-budget test currently asserts only that tiles 0 and 2 have programs, besides the sender count of tile 0 and the remaining budget. It says nothing about whether those programs are correct. Both tiles got their encodings by resuming: one through the committed trial and one through the later placement. I'll loop over those two tiles and check that each finished program equals `full_encoding` of the tile's current schedule. The `VX_CHECK` calls just before the loop already confirm the programs have values, so dereferencing them is fine. The remaining-budget check stays where it is, after the loop.

The sibling checks should follow the same pattern. That means the randomized mixed-role check, the receive-prefix and rejected-receive checks, and the gtest cases that cover staged trials and clones. Each one should pin down that the resumed words equal a full build.